Saved pictures describe their processing settings in two places: one copy builds the sensor, size, view, offset, gain and calibration details as text, and another builds them as name–value pairs. The two can drift apart. Saved pictures should get these details from a single definition.

Right now RenderSettings::Pairs builds its own list of the processing values. That list holds sensor, size, view, offset, gain and calibration ("none" when empty), plus calibration_sha256 cut to 12 characters when both the calibration and its digest are known. Before adding render-only entries such as values, it repeats what ProcessorSettings::Describe already does as one line of text. ProcessorSettings is becoming the owner of the pair form through its own Pairs method. So rather than keep a copy in step, I start RenderSettings::Pairs from ProcessorSettings::Pairs() and append only the render-specific entries after it. RenderSettings probably derives from ProcessorSettings, since it uses the same fields directly, and that makes the call plain.

The result has to stay the same: the same keys, the same order, the same "none" and 12-character truncation, and the digest is still left out when the calibration is empty. Callers of Describe that remain need a look, because that method goes away. A test should compare the saved pairs for a calibrated case and an uncalibrated case, check that calibration_sha256 shows up only when both values are present, and check that values still comes after the shared entries.